Each sandbox operator level should reach exactly the tool forms it is permitted to, but nothing checks this across all levels. Developer, master, chief, operator and observer should each find the experience/drop event form, item editor, statistics and OP manager either opening or refused back to the tree. Per-level coverage matters so that a permissions slip for any one role gets caught.

The Logon tests already check that logging on and off works and that the session level is recorded, but none of them walks a logged-on operator through the forms and checks which ones open. I want a single table-driven test that logs on as each of the five sandbox accounts with its password, opens the tree (key 8), chooses a form, and checks that the view on screen is either that form or, if refused, still the tree. The four keys are 6, 9, 17 and 18. Expected reach, as I intend to encode it: developer gets all four; master gets all but the event form; chief, operator and observer get only the item editor. Keeping the reach as a per-key character string means each row stays short and readable.

SCOPED_TRACE with the id, plus streaming the key into the assertion, tells me which account and form failed. I go back to the tree before every choice so a refused form cannot leave the view somewhere else. After each account I click the logon button to log off and assert the session is gone, so the next account starts clean. The other files probably need to enforce these levels, which still needs a look.